The form-poster tests and the leaderboard service tests each carry their own copy of the same scaffolding. Each builds one local test HTTP server for the whole suite, holds it in a static pointer, and tears it down afterwards. Each also has its own bounded polling loop. This duplication should go away, so that both suites share a single definition and stay in step, with no change to what any test checks.

Right now HttpPoster creates testhttpserver in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static pointer defined outside the class. ScoreService repeats that block line for line. The poster file's waitForFinished has a hand-written 10-second deadline loop that sleeps 2 ms between checks. The score tests have the same loop as a local eventually template. I'll put a base fixture, httpservertest, in the test server header, holding the server in a static inline member. That removes the out-of-class definitions and leaves every derived suite sharing the one pointer. I'll move eventually into the same header, which means the header has to include gtest and <thread>.

HttpPoster then derives from httpservertest. waitForFinished keeps its signature and just calls eventually with a lambda testing finishedForms() >= count, so the bound and the poll interval stay as they are. The existing SetUp and TearDown don't need to change. The existing tests are the check here: they should pass exactly as before, with the server still created once per suite and cleared in each SetUp.